Two settings problems need fixing. The main window forgets where it was and how large it was: every start it opens at its designed size and place, even after the user moved it, resized it or maximized it. It should remember its position, size and maximized state between runs.

The templates folder also defaults to "D:\", a Windows drive that makes no sense on this system. A stored "D:\" (the old default) should mean "use the templates installed with the program". Any other stored folder should stay as it is.

Today SettingsValues sets templateFolder to "D:\\" by default, and the "templdir" row reads and writes it like any other string. So a fresh settings file writes "templdir"="D:\\", and an old file that holds that value sends the program to a drive that does not exist. The struct also has nothing for window geometry, so the main window cannot come back where it was.

For the templates, I make the default an empty string, which means the installed templates, and I give "templdir" its own reader, readTemplateFolder. That reader clears the value only when it is exactly "D:\\". An exact match matters here, because "E:\\" or "/home/ana/" must be kept as they are. I prefer this to dropping the value at write time, because files already on disk carry "D:\\", and the reader is where they get interpreted.

For the window I add five values of our own: windowLeft, windowTop, windowWidth, windowHeight and windowMaximized. They are stored as dwords in positions 44 to 48, right after SynthGain. Left and top go through the plain readInt because they can be negative: a screen to the left of the first one gives negative coordinates. Width and height are clamped to 0..100000 by a new extent reader. Clamping the signed value means 0xffffffff, read as -1, becomes 0, and 0x7fffffff becomes 100000. A width of 0 means nothing is stored, so the window opens at its designed size. Fitting a size that is too large onto a screen belongs to placing the window, not to reading the file. The main window itself has to save this geometry at close and restore it at start, and that still needs its own look.

The tests need several updates. The full-write expectation for defaults now shows "templdir"="" and the five new dwords, all zero. The changedValues fixture gets a negative left and maximized set to true, so a round trip covers both. The range cases check that a width of ffffffff gives 0, a height of 7fffffff gives 100000, and a left of fffffc00 gives -1024. A separate test starts from a non-empty folder, so that it proves "D:\\" really clears the value, and checks that other drives and paths are kept unchanged.